There is no test showing what happens when a user presses Ctrl-C while a handle's flush is writing the documents file. What should happen is this: the flush reports the cancelled error and stops before it replaces any file. The directory, the operation counter and the in-memory documents must stay exactly as they were, and a later flush must still save the writes. Without this, a half-written or partly replaced collection could go unnoticed.

A flush probably checkpoints through the handle's file system. It writes the documents to a temporary file and then renames it into place. A cancel that arrives in the middle has to stop before any rename. Otherwise the directory could hold new documents next to an old manifest. Testing this with a real timer would be flaky, so I put a file system in front of POSIX that blocks at the moment "docs.tmp" is opened for write-truncate. It waits there until the thread's work is cancelled. The cancel then lands at a known step on any machine. The wait gives up after a bounded number of rounds, so a cancel that never comes fails the test instead of hanging it. The cancel poll I pass to flush returns true and must be called exactly once.

The test builds a "manual" collection with 50 documents, so nothing is checkpointed yet. It snapshots every file with its bytes and the ops counter. Then it checks that the gate was reached, the error equals cancelled_error(), the files match the snapshot byte for byte, the counter and the count are unchanged, and a normal flush afterwards produces a directory that loads 50 documents. To do this the helpers files_of and create_with_docs have to be shared across tests, so they live in a common test header.